The register window's tests reach straight into Fenetre1's internals. They set bmodif by hand and drive ListOperation's selection and scroll directly. The window should offer its own way to select rows, change the selection, scroll and clear or mark the unsaved state. That way its internals can be tightened without breaking the tests.

Today this fixture resets the unsaved state by writing fenetre->bmodif = false. Its selectionne helper clears the selection through ListOperation.SetListIndex(-1) and then calls ListOperation.SetSelected(row, true) for each row. The other register-window test files do the same, and some also use SetScrollPosition, SetCell, RemoveRow or DeleteAllRows on the list. That ties every test to a public mutable field and a mutable model. I want Fenetre1 to own those mutations, so this file should use OublieModifications, SelectionneOperation(-1) and ChangeSelection(row, true) instead. Fenetre1 needs those methods, plus DefileRegistre and MarqueModifie for the other files. Tests that really need raw cell or row edits go through a small test-support accessor rather than the window itself.

Reading stays as it is. Tests still read bmodif and ListOperation.Cell, and one holds the list as a const reference. The new methods should behave exactly like the calls they replace, including -1 clearing the selection. The existing assertions pin that down unchanged.